Hydrograph tables print every value with 15 significant digits. A 4-byte head like 98.60511 therefore comes out as "98.605110168457", which is noise the file never held. Each value should be written in the shortest text that reads back to the value as stored, for both 4-byte and 8-byte reals.

Today TableNumber formats everything with FloatToStrG15 and then swaps '.' for the program's decimal separator. That fails two ways. A single-precision value widened to double shows its binary tail past the float's real precision. A double is not always recovered by 15 digits: 0.1+0.2 needs 17 to round-trip. I'm declaring shortest-round-trip formatters in the header: one for 8-byte values and one that targets the float the value came from. StoredNumberText(value, realSize) picks between them, and any other size falls back to the 15-digit general format. The output keeps the general format's style, so exponents look like "1E30" and "1.1754944E-38", with no '+' and no leading zeros.

Callers need to know the real size. The table data probably gets RealSize and TimeRealSize fields, set from the detected layout for head files. For concentration files I fix the time size at 4, since those files keep their times as 4-byte reals. Tests should check each text and confirm it reads back through ModelStrToFloat at the matching width. They should cover float extremes, a very large double and the size-0 fallback. Under a ',' separator they should check the output.